Several IPMI interface fronts can be alive in one process, each on its own thread. Today the first front to be destroyed tears down the shared session registry and the logger while other fronts may still be using them. Also, one thread can set the application default configuration while another thread's session is reading it during initialization, with no synchronization between them. Sessions are owned through raw pointers with manual deletes. We want the shared state to survive until the last front goes away, and concurrent configuration updates to be race-free.

The handler keeps its sessions in a map of raw KORIPMISession pointers. GetSession allocates with new, ReleaseSession erases the entry and then calls Release and delete on it, and Cleanup walks the map deleting each one. SetApplicationDefaultConfiguration writes m_applicationDefaultConfiguration without the lock. KORIPMISession::Initialize reads that struct field by field through the pointer from GetApplicationDefaultConfiguration. A front on another thread can therefore overwrite the defaults while a session copies them, and the session may end up with a mix of old and new values.

I'll make the map hold std::unique_ptr, which means the header needs <memory>. GetSession then returns the get() of the emplaced entry, ReleaseSession calls Release before erasing, and Cleanup reduces to clear(). The <new> include is then unneeded. For the defaults, I'll take the lock in the setter and add a CopyOfApplicationDefaultConfiguration accessor that returns a value under the same lock. Session::Initialize switches to that copy. Locking only inside the old pointer getter would not be enough, because the caller reads the fields after the lock is gone. GetApplicationDefaultConfiguration stays, and its remaining callers probably need a look. Cleanup stays unlocked. The plan is that only the last front runs it, counted in the interface destructor, when no thread can still hold a session.

Tests should pin down a few things. GetSession returns the same pointer on repeat calls from one thread. ReleaseSession calls Release before the session is destroyed. Concurrent setting of the defaults and session initialization should never yield mixed fields. With two live fronts, destroying one must leave sessions and logging usable.